Text we splice into SQL as string literals (column defaults, comments, collations, values in round-trip tests) is always escaped as if the server treats backslashes as escape characters. When a session runs with NO_BACKSLASH_ESCAPES in sql_mode, for example after the user sets it in the SQL editor, that escaping is wrong. Quotes and backslashes are mangled, and a value can even end the literal early. Literals should reach the server exactly as the user wrote them, whichever mode the connection is in right now. The unit tests should check both modes.

Right now quoteLiteral puts a backslash before every single quote and every backslash. That is only correct while the server reads backslash as an escape. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so "C:\dir\" arrives with doubled backslashes. "O'Brien" becomes 'O\'Brien', where the quote after the backslash closes the string. The function has no idea which mode it is writing for.

I'll double single quotes in all cases, since '' is read correctly in both modes, and double backslashes only when the caller says backslashes escape. That means quoteLiteral takes an explicit mode argument. I'd rather not always use quotes-only output: in default mode a lone backslash would still escape the character after it. The mode has to come from the live connection, because sql_mode can change mid-session. Querying @@sql_mode would cost a round trip every time. The server already sends a status word after each statement, and its SERVER_STATUS_NO_BACKSLASH_ESCAPES bit gives the answer for free, so Connection can expose that plus a small helper that quotes with it. Callers then have to pass the mode through. The rename-column statement builder gets it from the connection, the field dialog's inputs carry it for the default text, and the test account helper pins Backslash.

The unit test should check every row in both modes. The rows should include a plain quote, a trailing backslash, a backslash right before a quote, a backslash-quote sequence followed by trailing SQL, and double quotes and backquotes, which must pass through untouched, plus non-ASCII text. An integration test should switch sql_mode on and off. It should check that the reported mode follows the switch, and that inserted text reads back whole and matches itself in a WHERE clause in each mode.